The station's helpers for listing the plug-in's widgets (every widget except the host's main window, and the shown windows and buttons among them) are private to the station. The fuzz harness and the careless-host behaviours need the same queries. Those queries should be shared, so each caller does not copy the logic and the copies cannot drift apart.

Right now Station::Widgets copies TheWidgets().Ids() and erases MainWindow() with a remove-erase. ShownWindows and ShownButtons are near-duplicate loops that keep widgets of one type that TheWidgets().IsShowing reports visible. The fuzz harness is moving off the station's own handler collection toward the careless catalogue, so it needs the same answers without a Station. The widget query module already holds FindWindowTitled and FindButtons, so I am adding PluginWidgets and ShownPluginWidgets(type) there, parameterised by type string instead of one function per type. I also need to add <algorithm> for std::remove.

Station's three methods become one-line forwards, so their behaviour stays as it is: the same id order from Ids() with the main window dropped. ShownWidgets keeps its own loop because it filters by "not a window", which the type parameter does not express. The Find(id) result is dereferenced without a check, same as before. That is probably fine, since the ids come straight from Ids(). A test should pin down that the main window never appears, and that hidden widgets and widgets of other types are excluded.